The LCD model only checks the reset pulse and the wait after reset, and both count as warnings, not errors. It does not check the bus timing against the controller's datasheet minimums. It does not notice traffic sent during the wait the controller needs after power control or display on. It also shows the RAM even when power control or the drive voltage (Vop) was never set. A board whose driver breaks these rules can still pass a "clean run". The model should report each of these problems so that tests catch them. Bus timing breaches should stay visible without failing a board.

Today the model decodes the bus from pin changes and ignores how long each phase lasts. Its only timing checks are the short reset pulse and early traffic after reset. Both are counted by timingWarnings() and left out of errors(), and the existing reset test asserts exactly that. Two other gaps remain. Commands sent right after power control or display on go through without complaint. The panel also shows visible RAM as soon as the display is on, whether or not Vop or the booster, regulator and follower were ever enabled. A driver that skips the power-up steps can look correct.

I want three groups of checks. The first measures each bus phase edge by edge: clock high, clock low, the rise-to-rise period, data set-up and hold, start set-up and hold, stop set-up, and bus free. Each is compared against the ST75256 I2C table and gets its own fault, so a test can tell which rule broke. The second is a settle wait after power control and after display on. Traffic inside it raises a new fault and counts as an error. The reset waits move into errors() as well, so the reset test must now expect two errors and a recorded shortest pulse below kMinResetPulse. The third is that the screen stays blank unless Vop was set and power control has all the drive bits on. I also need to reset vopSet_ and the edge bookkeeping in resetController.

The obvious shortcut is to count bus breaches as errors like everything else, but I am not doing that. The board's driver clocks the bus as fast as its pin writes go, which is under the datasheet minimums. Making those breaches errors would fail every board test. So they are logged as issues and counted separately in busTimingBreaches(). I also keep the shortest interval seen per rule, so a board test can print the timing it actually achieves next to each minimum.

Existing tests need adjusting to the new settle rule. The start-up test should also assert zero bus breaches, since that bus master is presumably slow enough. The control-byte test currently sends 0xAF and then 0xA7 in one frame, so 0xA7 would land inside the display-on wait. I swap them so display on comes last. The display-state test needs a wait of kPowerSettle after each off command, because display on makes the controller busy.

For the bus tests, I shorten one phase to 1 ns under its minimum and keep slack on the others, so that exactly one rule complains. That takes some care. Shortening clock high needs a longer low, or the period breaks too. The period case uses high 1199 and low 1300, which stays legal phase by phase but totals 2499. The data set-up case lengthens hold. Data hold has a minimum of 0, which instantaneous edges cannot break, so it gets no case. Start set-up only shows up on a repeated start, so it gets its own sequence. Every case must leave errors() at zero and the display on, because a breach is reported, not acted on. This probably needs the bus master helper to expose adjustable timing and a pin-write time. That still needs a look.

For the settle wait, I test both commands with a wait 100 µs short and with exactly kPowerSettle. Only the short one should fault, and it should count as an error. For the panel, I cover four setups: both power control and Vop, no Vop, no power control, and follower off (0x0A rather than 0x0B). In every case the display is on and the pixel is in visible RAM, but the screen shows it only in the first.